The extension module is unsound on free-threaded CPython builds (3.13t and later). Its global look-ups hand out borrowed references and fill per-call-site caches that every thread writes to. Calls with keyword dicts, dict walks and list walks read containers in place, and type look-ups return borrowed objects. Without the GIL, another thread can resize or rewrite any of these and free the object while we still use it. We want the module to run correctly with the GIL disabled, without the interpreter re-enabling it, and GIL builds should keep their caching and speed.

Today `lookup_global_slow` fills a `GlobalSite` from the module dictionary or the builtins and returns a borrowed value. That is sound only because, under the GIL, nothing can change the dict between the version check and the caller taking its reference. `module_attr` does the same for a module attribute and records `attr_dict`, `attr_tag` and `attr_value` on the site. `python_call_method` takes `__call__` from `_PyType_Lookup`, which is borrowed. `call_with_kwargs` walks `kwargs` with `PyDict_Next`. `DictWalk::next` checks the size and then steps the dict. `next_element` reads a list's length and item as two separate unlocked reads. Every one of these depends on the GIL to keep the container still and the object alive.

On a free-threaded build each of these becomes a window. Another thread can replace a global and drop the last reference between the look-up and our `Py_NewRef`. Sites are shared by all threads, so their fields would also be written concurrently and could be read torn. I could lock each site, or keep the version scheme and re-check it, but the site's whole premise (a hit stays alive until Python code runs) is gone without the GIL. The simplest sound choice is to skip sites entirely there. Under `kFreeThreaded`, `lookup_global_slow` goes to an uncached helper built on `PyDict_GetItemRef`, globals first and then builtins, which raises NameError itself. `site_hit` already returns nullptr in that mode, so the fast path never fires. `module_attr` uses `PyDict_GetItemRef` and stores nothing on the site.

The catch is that `lookup_global` has to return one ownership in both modes. I am making it always return a new reference: a site hit gets `Py_NewRef`, and the slow path's two successful returns also get `Py_NewRef`. Every caller then has to steal rather than borrow. `isinstance_of_global_attr_slow` switches from `Ref::borrow` to `Ref::steal`, and the other callers of `lookup_global` still need checking one by one. A leak or a double free there would not show up in a quick test.

For containers I use critical sections. On 3.13 and later they take the object's own lock, they do nothing on GIL builds, and the shim makes them plain braces before 3.13. In `call_with_kwargs` the size check and the loop that copies names and values run inside the section, and the values land directly in `stack`. The vectorcall and the decrefs happen after the lock is released, because code must not run while it is held. `i`, `strings` and `same` are therefore hoisted out of the block. `DictWalk::next` does its size check, its `PyDict_Next` step, the `left_` accounting and the strong references all under one section. It carries the error message out in `changed`, and the `more` flag says whether a pair was handed out. `PyErr_SetString` is only called after the lock is dropped. For lists, `next_element` calls `list_item_ref`, which re-checks the bound and takes the reference under the list's lock. Tuples are immutable and are read directly. `python_call_method` switches to `type_lookup_ref` held in a `Ref`, and releases it on success.

A few edge cases need care. When the kwargs size has changed, `same` stays false and execution falls through to the slower path as it did before. A non-string key breaks out of the loop, and the references taken so far are still released. A list that shrinks during a walk ends the walk cleanly rather than reading past its end.

Tests should run the existing suite on both a GIL build and a `t` build, with the GIL staying off. They should include threads that rebind globals while other threads call functions that read them, and threads that mutate a kwargs dict or a list while it is being walked. Those runs should see no crashes, and the "changed size" / "keys changed" errors should be reported as usual. Refcount checks should show that `lookup_global` callers neither leak nor over-release.